Playback today only takes a single PCM wave file, plus an optional second file. Previews need to play sources that are not one plain wave: a group of files played as one stream, or audio that must be decoded first. Starting such a preview now fails with NoFileName, because a setup without a first file name is refused, or it fails because the session insists on reopening one wave from disk. A playback session should accept a prepared set of sources in place of a file name, with start and end limits, milliseconds conversion and the second file all working as before.

Right now `PlaybackSession::start` refuses an empty `setup.first` and opens that file with `openStreamable`. It uses the file only to learn the stream format and frame count. From those it sets `m_format` and clamps `m_end`: an end of zero or less, or one beyond the frame count, becomes the file's frame count. Later, `openPart` reopens `setup.first` for every part, rejects it if the format differs or the file is shorter than `m_end`, and builds a `WaveSource` from the resulting `PcmWave`. Everything assumes the source is one wave file on disk.

`WaveSource` can now be built over any `FrameReader`, and the setup can carry a shared `FileSet`. So where a set is present, I take the format and frame count from `set->format()` and `set->frames()`, and I let the `NoFileName` check through. In `openPart`, instead of reopening a file, I hand the source a fresh `set->reader()`. Each part then still owns its own reader, just as it owned its own file handle before.

I don't rerun the format and length check for the set. Its format and frames come from the set itself, so they cannot disagree with `m_format` and `m_end`. I also don't fold the set into `openStreamable`. A set is not a file name, and keeping the old branch untouched leaves plain wave playback exactly as it is. The end clamping now uses the set's frame count, so an end of zero still means "to the end". The second-file path is unchanged and still checks its format against `m_format`. Elsewhere, `AudioEngine::startPlayback` needs the same empty-name exception and must take the rate for millisecond conversion from the set. Tests should cover:
- a set playing with no first name;
- an end beyond `frames()` being clamped to it;
- a second file whose format differs from the set's being rejected;
- single-file playback behaving as before.